In the converter screen, the controls below the top area jump whenever an operation starts or a status message appears or disappears. The busy bar is only there while something runs, and the status text only when there is one. A long status wraps onto several lines and pushes the controls down even further. The layout should hold still. The space for the progress indicator and a single status line should always be kept. A status too long for the width should be cut off visibly, with the full text still available on hover.

Right now the top area adds a 2-pixel indeterminate QProgressBar only when `busy` is set. It adds a `small()` label named "statusLine", with word wrap turned on, only when `s_->_status` holds a value. Both pieces come and go as state changes, and a wrapped status can take any number of lines. So everything added to `topLayout_` after them shifts by a varying amount. That makes buttons move under the cursor just as an export is cancelled or a run begins.

I'll reserve both places every time. When not busy, a plain QWidget fills the bar's slot. Either way the slot gets the same fixed height of 2, so swapping the two changes nothing vertically. For the status I'll write a small QLabel subclass. It polishes itself so the 8pt grey style is applied before it measures its font. It then fixes its height to one line. Its horizontal size policy is Ignored, so a long text can't widen the layout. It keeps the full string and elides it on the right in `resizeEvent`, and the tooltip carries the whole text. I can't use word wrap here, because wrapping is exactly what makes the height vary. When there is no status the label gets an empty string, still holds its height, and has an empty tooltip, so nothing pops up.

The object name "statusLine" stays, so anything that looks the label up by name probably keeps working, though I'd check it. A test should confirm that the widgets below the status line stay in the same place with and without a status, and when busy or idle. It should also check that a very long status shows an ellipsis while the tooltip holds the full text.